Packing or unpacking a large image, or decoding a large text file, gives no sign of how far the read has got. A terminal user sees nothing until it finishes. These commands should show reading progress for big inputs, with a switch to silence it for people who don't want it.

Today `InputBytes` takes only the argument. For standard input it wraps the bytes in a memory stream and returns early. For a file it adds a buffer on top, and `Stream()` picks the buffer when there is one. Nothing reports progress. I'll give the constructor a `showProgress` flag that defaults to false, so other callers keep their quiet behaviour. Both the stdin case and the file case then flow into one chain: the source, then a `ProgressByteStream` that feeds a `ProgressLine` sized from `GetLength()`, then the buffer. This means `Stream()` always returns the buffer. Deciding "large" and "on a terminal" is left to `ProgressLine`, so callers only pass intent.

In this file, `ConversionPaths` gets a `quiet` field. The shared conversion setup gets a `--quiet` flag, and `Pack` and `Unpack` pass `!paths.quiet`. The decode command gets the same flag. There I limit the life of `InputBytes` so the progress line is gone before the text is printed. Pack's "wrote …" message goes to stderr while `input` is still alive, so I still need to check how `ProgressLine` clears itself around that. Tests should pin down that `--quiet` is accepted on pack and unpack, and that output files are unchanged. They should also check that reading standard input still works with "-".